The host-script probe tool can print the host object script and read messages, but it cannot print the new relay script or the page-side sender the GTK backend now uses. Tests need to produce both from the command line and check them.

Today the probe's main handles only two modes: "script" with a secret and post function, and "read" with a secret that parses messages from stdin. The core now has HostRelayScript(eventName, postFunction), which builds the relay for the host's own script world, and HostRelaySender(eventName), which builds the page-side post function that dispatches the event. The probe has no way to emit either, so any JavaScript-level test of the relay or the sender has nothing to run against.

I'll add a "relay EVENT POST" mode when argc is 4 and a "sender EVENT" mode when argc is 3. Each writes the core's output to stdout and returns 0. This follows the pattern of the existing modes, with no extra parsing. The usage line also needs the two new forms. Tests should cover several things. A text from the sender reaches the relay's post. A non-string detail is dropped. A text longer than kMaxHostMessageLength is dropped. A frame that fails the frame rule posts nothing.